The fit-mode and zoom handler test no longer matches the source layout. Picture headers now live under a picture/ tree, with the picture kinds in a kinds subfolder, and the hide callback is now THideSelection from platform/hideselection.h, which says better that it hides the selection. This test still includes the old flat header names and declares its callback as THideNodes, so it no longer builds against the handlers. It should build against the new layout and names. Its data tables should also be cut back to a smaller set of cases.

Right now the test includes bitmap.h, fitzoomhandlers.h and image.h by bare name. Its TStage declares the counting callback as THideNodes. The handler declarations already take const THideSelection &, and the implementation calls HideSelection where it used to call HideNodes. The header now includes platform/hideselection.h. So the test breaks on both the include paths and the type name. I'll point the includes at picture/kinds/bitmap.h, picture/fitzoomhandlers.h and picture/image.h. zoomsliderfake.h stays as it is, since it is a test-local fake and doesn't move. The lambda that bumps Hidden keeps its body and only gets the new type. The pictureturn test's stage follows the same pattern, so the two stay in step.

I'll also trim the data tables. In FitModes_data I'm keeping the MaxHeight 1024x768 row and the rows before it, plus the two rows that must leave the box untouched at Moved with false: no selection (-1) and index beyond the items (4). That still covers every radio index and both out-of-range ends. I'm dropping the extra MaxWidth and MaxHeight rows for 1920x1080 and 600x800 and the tiny 21x21 and 11x11 pictures. In ZoomSteps_data I keep 10 to 3, 3 to 10 and page down by 2, and drop 10 to 9, 9 to 10 and ties to even.

The ties-to-even row was the one case that pinned the rounding rule the header still promises for ZoomTrackBarChange. Before I drop it I need to check whether ZoomLength's rounding is covered by a test of the fit/zoom helpers. If not, the rule should be tested there and not left untested. The 3 to 10 row giving 480x273, not 272, still shows that stepping back up does not restore the original size. The dropped tiny-picture rows mostly checked how fractional scales round for very small naturals. I should confirm whether FitBoxSize's tests already cover those before letting them go.

The test should pin down three things. The hide callback fires once per real handler call, before any resize. Out-of-range indices leave the box where it was and report false. A zoom step scales width then height from the current box by Position over Tag. Separately, I'll grep the tree for any remaining hidenodes.h, THideNodes or flat picture includes, because other tests and the window code probably need the same edits.